Names in the HYP files we write still get misread. A name that starts like a number with a unit, such as "10k", "4.7M", "2.2u" or "1.0nH", is written without quotes, and a reader can scan it as a value. When two objects of the same kind end up with the same written name, after characters are replaced or the name is shortened, a reader takes them for one object. Long designators and layer names also push the rest of a record past the 255-character cut.

Every net, layer and designator should reach the reader as a distinct name that reads as a name. When a record is too long, the name should be shortened, not the fields after it.

Today `HypValueNeedsQuotes` quotes a text in three cases: it is empty, it holds a character that ends a bare word, or `ReadsAsDecimalNumber` finds that the whole text is a number with a point or an exponent. A text with anything after the number is left bare. That misses the way readers scan values: a number followed by a scale letter is a number with a unit. So "10k" and "1.0nH" go out unquoted, even though a reader accepting a number there would take them as values. Whole numbers stay bare on purpose, because padstack names are whole numbers and every name field reads them as names. The only value read in a number's place is a pin reference, and that always holds a point.

I will widen the check and rename it `ReadsAsNumber`. After the sign, digits, point and exponent have been scanned, a scale letter at the next position makes the text read as a number, whatever follows and even with no point. The letters are the decimal prefixes from yocto to yotta, several of them accepted in either case, and I keep them in a switch in `IsScaleLetter`. Lowercase 'e' is not among them, so "1.e" and "1e+" stay bare. Letters that scale nothing leave a name bare as well, as in "5V", "3.3V", "1.x" and "12b". A leading letter, as in "k1.5", also stays bare. The rule is deliberately broader than "the whole text is a number with a unit". "2N2222.1" and "1.a" are quoted too, because a reader may stop after the unit and still take the prefix as a number.

The second problem is uniqueness. Replacing characters that no value can carry, and cutting records at 255 characters, can turn two different names into one. I will add `FitName`, which shortens a name from its end until its HYP value fits a capacity. `HypValueSize` counts the quotes. Shortening can change whether quotes are needed: "1.5abc" needs them, and cutting it down can leave a bare-looking "1." that needs them again. So the loop measures again after each step and resizes to at most one character less, or to the capacity minus two when quotes apply.

On top of that, `THypNameSpace::Claim` fits the name and tries to insert it. If the name is taken, it tries "_2", "_3", and so on, trimming the base where the capacity asks. A name that is free costs one hash lookup. A suffixed name can itself collide with a real name ("A_B_2"), so each candidate is checked against the set rather than counted. I prefer this to letting `CutFragment` trim the record, which would drop the fields after the name.

Two callers need this. Layer names should claim copper layers first, so they keep their names, and the multi layer should probably share the keep-out name when their source names match. Designators in the translator should be claimed with a capacity that leaves room for the device prefix and the layer field.

Tests should cover the new quoted and bare cases. They should also check claim sequences: repeated names, a suffixed name colliding with a real one, a clash created by shortening, the quotes counted against the capacity, and the empty name becoming "_2". Finally, `FitName("1.5abc", 4)` should give "1." and capacity 6 should give "1.5a".